The contractor window keeps some of its text boxes itself rather than binding them to its data control. Today it cannot have the control show the current row in those boxes, and it cannot have it assign their values on a save. On an edit, only the fields the clerk actually changed should be written; on a new record, every field. The data layer should also stop pulling its failure header from the platform layer, and drop leftover notification plumbing nobody needs.

Today DataControl only knows the boxes in m_bound. refreshBound shows the current row in them, or empty text when currentIndex() is below zero, and writeBack stores the changed ones. A window that wants to hold boxes outside m_bound has no way to reuse that. So I am splitting refreshBound into a general showRow that takes any list of BoundValue pointers, and refreshBound becomes showRow(m_bound). Alongside it goes assign. In Mode::Add it sets every box's text on the row; otherwise it sets only the boxes whose valueChanged() is true, so an update writes just what was edited. Rebuilding a second bound list or duplicating the conversion through valueToTextOrEmpty in the window would split the null-as-empty rule in two places.

BoundValue gets its own header under data, and Failure.h moves from platform to data. Every file that includes the old path has to follow. The moved() signal is emitted from missed, remove, followMoves and arrived, and it should go. m_refreshPending is set in arrived and cleared in refreshBound, but it looks like nothing reads it, so it can go too. I still need to check that no other code reads either of them. arrived keeps honouring m_refreshDeferred by skipping the refresh.

Tests should pin down the following. showRow with an empty list does nothing. With no current row it shows empty text. assign on an edit leaves unchanged boxes out of the update. assign on an add writes every box, including empty ones.